This program opens its SDL window by hand: SDL init, a 400×300 8-bit video mode, the window caption and a grayscale palette are all set up inline in main. The demo needs the same display setup. Share one setup between the two so they cannot drift apart, and make cleanup at exit behave the way it does in the demo.

Right now main calls SDL_Init with video, then SDL_SetVideoMode at 400×300, 8 bits, hardware surface with hardware palette and double buffering, sets the caption "Kimallusmylly", and loads a 256-entry grayscale palette with SDL_SetColors. On failure it prints a Finnish message and returns 0. After a failed mode set it also calls SDL_Quit. The demo does the same work in its own code, so this belongs in one shared helper. I'll move it to app/naytto.h as avaaNaytto(), which returns the screen surface or NULL. Error printing and cleanup for failed SDL_Init or a failed mode set then move into the helper. I still need to check that it keeps both messages and still calls SDL_Quit when the mode set fails.

For shutdown I want what the demo does: atexit(SDL_Quit). I'll guard it with #ifndef main. When SDL's main redefinition is active, SDLmain probably handles quitting itself, and calling it twice is pointless. That needs stdlib.h. Main still returns 0 when the screen is NULL, as it does now. A test should confirm the window keeps its size, depth, caption and grayscale palette, and that the program still exits cleanly when SDL fails to start.